Several tests in this household-reading and cleaning test file run past the project's line-length limit. They mostly do so because of long inline JSON raw strings and assertions that build their input strings inline. The formatter's output no longer matches what is checked in, so formatting checks complain and future edits pick up unrelated whitespace noise. The file should be reflowed to the project's formatting style, with every test's input, expectations and behaviour left exactly as they are. The neighbouring test files get the same clean-up.

The tests in this file read or clean a household from JSON given inline as raw string literals, then assert on the resulting fields. Several statements sit on one long line. Examples are the `read(...)` call in `PartialNestedRecordsKeepTheirOtherDefaults`, the `cleaned(...)` call that sets `start_year` to 2070, the one-line `for` loop in `Clean.Lots` that builds nine lot objects, and two `EXPECT_EQ` calls. Those two build a request with `std::string(R"(...)") + value + "\"}}"` and then read a field off the cleaned result in the same expression. A few `cleaned(...)` calls open a raw string that continues onto a second line, and their first line is already too long.

Nothing is wrong with what these tests check. The problem is only that their lines overrun the column limit the formatter enforces. Rewrapping them by hand in some ad-hoc style would drift again the next time anyone runs the formatter. So I want the layout the formatter itself produces. I break after the `=` or the opening parenthesis, put the long argument on its own indented line, and align the continued arguments of `EXPECT_EQ` under the first argument where they fit.

I considered shortening the lines instead, by splitting the JSON into concatenated pieces or pulling it into named variables. I'd rather not. The inline JSON reads as the input under test, and chopping it up makes the cases harder to scan. Moving the whole literal to the next line keeps each test's input intact and readable.

The raw strings need care. A raw literal's content includes every character between `R"(` and `)"`, including the newline and leading spaces of its continuation line. So I must only move where the literal starts, never touch its interior. The continuation lines of the `property`, `inherited` and `events` inputs keep their existing indentation verbatim. Even if that whitespace shifted, JSON ignores it, so the parsed household would be the same, but I still want the bytes unchanged. In `Clean.Lots`, the loop body moves onto its own line without braces. It stays a single statement, so the loop still appends all nine lots. No expected value, size check or comment changes.

The same formatting pass applies to the sibling test files. That includes realigning trailing comments in the law tests and breaking long case tables one, two or four entries per line. I'll review those alongside this file. There is one real behaviour change nearby. The request parser's `parse_error` now also handles the library message that has no line and column, the one for a number out of range, and reports the position itself. Because of that, the `pia` expectation for `1e400` now expects an overflow error instead of a clamped answer. The law test also takes a copy of `law_of_year(2026)` before referring to its `irmaa_thr` row, instead of binding a reference straight into the returned value. I'll keep those logically separate in my head from this file, which is formatting only.

For verification, this file needs no new tests. The point is that every existing test here behaves identically afterwards. All the inputs, sizes and field values asserted in `Household` and `Clean` should still hold, and running the formatter over the file again should leave it unchanged.